The quality report's made-up pictures cover a grey ramp, a sunset sky and pixel art, but nothing with large, flat, very dark gradients. That is exactly where a diffusion that passes on only part of its error, like Atkinson's, shows blown patches and streaks. So regressions in dark areas go unmeasured. Add a dark night-sky test picture that the synthetic set can report on.

Each synthetic picture today is an inline function that builds a TPicture with blank and put. sky(), for example, paints a sunset of pale gradients and a dark band. None of them spends much area just above the darkest ink. That is the region where dropped error makes a dither keep picking the same dark ink and then burst into streaks. I want a 320×200 night sky. It needs a gradient from near black at the top to a dark blue-grey toward the horizon, using a quadratic in t = y/170 so the top stays very dark for longer. It also needs a wavy line of near-black hills from a sine, and forty single-pixel stars. The stars test whether isolated bright points survive. I place them with a fixed-seed mt19937 so the picture stays identical from run to run. I keep the stars in the top 140 rows, so the hills, which start around row 148 at the lowest, never hide them. I need cmath for std::sin, and the header comment should list the new picture.

The report has to name the picture so it gets run. Its synthetic list and help text change to add ":darksky" beside ":sky". A test should pin down that the picture is deterministic: same size and same pixels each time. It should also check that the stars land above the hills.